Steps run together in a frame stop at the first method call on a text, pointer, list or dictionary. So does the enter, enterattr or leave around such a call. A loop that appends to a list or asks a list for its size therefore falls back to the slow, fully checked step every time it does so. Those calls only work on their receiver, their arguments and the data stack, so they should run together with the rest of the frame. Step counts, budgets and results must stay exactly as they are when stepping one at a time.

Today runinframe keeps going only while the next instruction has its inframe flag, which notefacts sets from opflag::inframe for known operand forms. Method calls on values are built from enter or enterattr, loadattr, call and leave. None of enter, enterattr, leave or call carries that flag, so the fast run ends at the first one. Every method call on a list inside a loop costs a full step with its preamble and its post-step checks, even though nothing those checks look at has changed.

These instructions cannot simply be flagged inframe, because whether they stay in the frame depends on the state when they run. A call of a user function opens a frame. Only some natives are harmless. A leave that closes the last scope must not run unchecked. So I want a second, dynamic flag on the instruction, mayrunnow. It is set for enter, enterattr and leave with a known form, and for call when its operand form is a count. runinframe then asks staysinframenow at run time. For enter and enterattr the answer is always yes, since opening a scope leaves no stack empty. For leave it is yes only while both callstack and databasestack hold more than one entry. For call it is yes only when the callee on top of the data stack is a module whose parts are marked dataonly. I keep that check noinline so the hot loop stays tight.

Marking the natives needs a bool on functionparts, dataonly, defaulting to false. The method-table builder sets it when it first creates the shared parts for each entry, and the comment on the method table should say that every native in it is dataonly. Deciding by callee rather than by opcode keeps user functions and other natives on the slow path, which is what I need.

The real risk is that a method marked dataonly changes something the checks read. It might push onto codestack, resume a thread, set returned, touch calltrace, pending, _FDESC, the threads table or schedulechanges. I have to hold that as a contract of the table. A test should enforce it for every entry: for each of a string, a pointer, a list and a dictionary, walk all attributes and assert each is a dataonly module. Bind self to the receiver, push two ones as index and value, run a single call 2 frame, and compare those sizes before and after, with no error output. I expect 17 methods across the four kinds. The test should assert that count so that a new method cannot slip in unchecked. Receivers need pinning so the collector leaves them alone during the loop.

The step accounting must not drift either. Each instruction run this way still increments stepstaken, and limit still bounds it by unwatchedsteps. A budget of exactly the one-at-a-time step count must therefore still end the frame, and one less must not. I'll extend the existing loop test so its body calls append on a log list inside enter/leave and reads size through enterattr. It stores the result in count, and the expected results gain a third value of 5 beside 5 and 30. This checks the results and the exact budget behaviour with method calls inside the loop.

An edge case is leave on an unknown operand form. It is excluded because mayrunnow requires a known form. Another is a call with an empty data stack, which is guarded by a null check. Calls whose operand form is not a count stay on the slow path.